The search result list can hold a very large number of files, and today the only way to find one by name is to scroll, sort, or run a new search. Users want to type a piece of a file name into a filter box in the main window and see only the matching rows, at once and in the list's order. Rows arriving from a search still in progress should be filtered too. Selecting, removing, deleting, exporting and sorting should act only on what is shown. A rename must still work for a file whose row the filter has hidden since the rename dialog opened.

The model keeps every row in a store and presents them through `m_order`, a list of store indexes. The views, row lookup, removal, renaming and sorting all read `m_order` directly, so the view always shows the whole list. There is nowhere to keep a narrower set of rows, and nothing knows the file names in a form that can be matched quickly. The rename dialog finds its row by walking `rowCount()` and `pathBytes(i)`. Under a filter, that walk would only see the shown rows.

I will keep `m_order` as the whole list and add a second order, `m_shown`, for the rows the filter keeps. Everything the views touch goes through `shownOrder()`. It returns `m_shown` while the filter is active and `m_order` otherwise, so the unfiltered path costs nothing extra. Every row number in the interface now counts shown rows only, which is what selection, export and the file actions need. The filter itself lives in a separate class. It holds folded names per store index, so every row that enters the store must pass through one place, `storeRows` or `storeRow`, that tells the filter. When the text only grows, the filter can narrow the previous shown set instead of scanning the whole list. In either case the views get one reset.

Appends and sorted merges update both orders. While filtering, the whole list changes silently and the views hear only about the kept rows. The gallop-and-merge code in `mergeSorted` becomes `mergeInto(order, ..., notify)` so it can run on either list. Sorting reorders `m_order`. Under a filter, `reorderShown` then rebuilds `m_shown` in the new order and moves persistent indexes by a shown-row mapping, which `movePersistentRows` now shares. Removal collects the dropped store indexes from the shown runs. Under a filter it also strips them from `m_order` with a `gone` bitmap, then drops them from the store.

Renaming is the awkward case. The filter caches folded names per store slot, and mutating `m_store[stored]` in place would leave that cache stale. Instead the renamed row gets a fresh slot and the old one is dropped, to be reclaimed at the next compaction. Under a filter, `replaceInWholeList` swaps the index in `m_order` as well, at the same place or at its sorted place. The renamed row stays in `m_shown` even if its new name no longer matches, so it does not vanish under the user's eyes. Compaction renumbers store indexes, so `m_shown` and the filter's names must be remapped from the old index list.

For the dialog I add `listsPath`, which searches the whole list, and `renamePath`. `renamePath` renames a shown row through `renameRow`, or silently updates a hidden one. `clear()` must also empty `m_shown` and the filter's rows.

Tests should pin down several things. Typing narrows the list across mixed case, Unicode and non-UTF-8 names, without matching folder names. The filter persists into later searches. Export, select-all, remove and delete touch only shown rows. Sorting under a filter and then clearing the text shows every row in the sorted order. A rename whose row was filtered out meanwhile still renames the file and keeps the row hidden.